When two helpers start at nearly the same moment and a stale socket file is left at the configured path, nothing checks what happens. Both may try to clear the stale file and bind. We end up with two helpers serving, or none, or one helper deleting the socket the other just bound. What we want is that, every time, exactly one helper serves and answers a ping. The other should say so and exit. This matters because a service restart or a duplicate launch can race like this in real use.

The instance tests already cover a helper started on a stale socket. They also cover a socket whose path another process has taken over, where stopping our helper must not remove the other's file and the inode stays the same. Neither case checks two helpers starting on the same stale path at once. That race is where the steps of noticing the socket is stale, unlinking it and binding a new one can interleave badly. I also still need to check that the helper's start-up logic is atomic against a second starter. The test will show whether it is.

A race shows up only some of the time, so one try proves little. I'll run several rounds. Each round re-creates a stale socket with bindAt(socketPath, false) and launches two StartedProgram helpers back to back, each with its own log. I keep them in a std::list, not a vector, probably because StartedProgram shouldn't be moved or copied once it is running. Then I poll every 10 ms, up to 500 times, until one helper exits. After that I count how many are still running and require exactly one. If the check fails, I print the round number and both logs so the failure can be diagnosed.

After each round, a ctl ping on the socket must succeed. This proves the survivor really owns the path rather than simply staying alive. Then I stop both helpers with SIGTERM and unlink the socket so the next round starts clean. The environment points KORVANE_SYSFS_ROOT at an empty directory, because no hardware is needed for this check. The new code needs the list and thread headers.